The grid tests that check how flat combo boxes and disabled scroll bars are painted only probe a few pixels. When one of them fails, or when someone wants to see how the controls really look, there is nothing to inspect. Each of these tests should save a picture of the dialog to the test's temporary directory, so people can review the rendering by eye.

ItsComboBoxesPaintFlat and BarsItDoesNotNeedAreDisabled work by sampling colours. They use inked() on the combo's rcItem and rcButton rectangles, and arrowIn() on a KzWindowPicture taken with KzGdiPictureOfWindow(dialog_). These checks say whether grey or black ink is present, but they leave no visual record. I want each test to write a PNG of the whole dialog, named flat_combos.png and grid_bars.png, into ::testing::TempDir(). That way the files land where the test runner already allows scratch output, and nothing is written into the source tree.

I am calling a saver, KzGdiSaveWindowPicture(dialog_, path), rather than encoding the existing KzWindowPicture inside the test. That keeps PNG writing out of test code, but the function probably still has to be written or checked in the GDI helper module. I wrap each call in EXPECT_TRUE so a failed write is reported without stopping the pixel assertions. In the combo test I take the picture before KzUiChoose changes the selection, so it shows the painted state the assertions just checked. TempDir() is assumed to end in a path separator, which is worth confirming.